The in-band repair tests declare two small plain-data structs, the manifest entry `InBandSet` and the anonymous case table in `SaysWhatARepairWithoutReferenceWouldUse`, across several lines each. Each struct should sit on a single line so the declarations read compactly and match the project's preferred style.

`InBandSet` is a bag of five strings (name, container, spsFps, audio, options) describing one manifest line. The case table in the info test is an anonymous const struct of three strings (file, options, expected). Both are written with the braces and member list split over three lines. For types this small that layout adds vertical noise and pulls the data that matters, the case rows, further down the file. Nothing about their behaviour needs to change; the fix is purely presentational. I will put each struct on one line: `struct InBandSet { ... };` and `const struct { ... } cases[] = {`.

I keep every member, its order and its type exactly as they are. Aggregate initialization of the case rows and of the manifest entries depends on that order, so the rows need no edits. `PrintTo` and `mediaFile` stay as they are. The formatter configuration probably needs a look so that it does not split these lines again; short records are likely allowed on one line there. No new test is needed. The existing tests should build and pass unchanged, which confirms the layout change is harmless.